Minute log files are created with a smaller page size than day files. That makes the two kinds of log file differ on disk for no lasting reason. New minute files should use the engine's own page size, the same as day files, so every log file shares one layout.

In logFileImage, a file is built in an in-memory connection and then serialized. For LogFileKind::Minute, a PRAGMA page_size set to kMinuteFilePageSize, which is 1024, runs before the table is created. Day files keep the engine's page. The reasoning in the comment was that small per-row transactions write smaller pages to the log. The cost is that minute and day files end up laid out differently, and the header and the test both have to carry that special case. I'm dropping the pragma entirely, not making the size configurable or keying it on kind. That way both kinds take the engine's page, and the constant in the header goes away with it.

Readers already take the page size from the file itself, so minute files made earlier at 1024 should probably still open and merge fine. That needs a look in the merge path, though. The creation test that checks journal mode, integrity and page size should now expect "wal ok 4096" for both kinds. That pins the uniform page size, and the test's separate block still confirms that the width checks come along for day files.